The session state files (pending markers, delivery cursors, one-shots, fired markers, the profile and its re-prime flag) are created straight through the generic platform file helpers. Each caller picks its own way to make directories and write files, so nothing ensures that state directories and files get the same creation settings. Nothing treats a state directory the user picked by override differently from the default location. I want every state write in this area to go through one shared state-file layer. Directories and files should then be created the same way everywhere, and the default and overridden state locations can be handled on purpose.

Right now every function here calls the platform helpers directly. write_pending_marker, write_oneshot, write_new_oneshot, try_mark_oneshot_fired and set_session_profile each call make_directories on resolve_session_dir(state, session). They then write through write_file, replace_file or create_exclusive with default arguments. mark_entry_delivered writes its cursor the same way. None of them passes a mode, and none of them looks at anything in the StateDir apart from its path. Whatever those helpers do by default is what the state files get, and each call site could drift on its own.

The fix is to route these calls through the state_file layer the other state modules are moving to: the holds and allow grants, the ledger, the injection log, session start, and the degraded marker. Its make_directory takes the StateDir and the session, not a ready path. That is the point: the StateDir now carries a second value, set from whether the directory came from an override. So the layer can probably decide how the default location and a user-chosen one are each created. Callers only name what they want. For this file that means make_directory(state, session) where a session directory is needed. It also means state_file::write, state_file::replace and state_file::create_exclusive where files are written.

I considered passing a mode argument at each existing call instead. It fixes nothing, though: every caller would still have to know the rule and consult the StateDir flag itself, and the next new marker would forget. Keeping the platform helpers generic and putting the state policy in one namespace means one choice, with the flag read in one place. The session-directory record, which is not under a StateDir, shows the other case. It passes the layer's directory mode explicitly to make_directories.

Some things stay deliberately as they are. write_oneshot and set_session_profile still need the resolved session directory as a string: replace takes the containing directory as its third argument, and the profile code builds the reprime and profile paths with join_path. So I keep resolve_session_dir there even though the directory is now made through the StateDir. remove_file and file_status stay on the platform helpers. Removing a marker and checking whether a path exists create nothing, so no creation policy applies. The order in set_session_profile must not move: reprime first, then the profile replaced whole, then reprime again. The comments there depend on it. The claim loop in write_new_oneshot must also keep treating a false result from create_exclusive as "taken, try the next number", and an error as a failure. The marker form of create_exclusive, with no bytes, must keep working for fired markers.

Other files change alongside this one. The holds, ledger, injection log, session-start and degraded-marker code all move to the same calls. The state-dir resolver fills in the new StateDir field. The platform file code gets a path-naming wrapper for errors and moves its raw writer into an internal function. I still need to confirm that no remaining caller in the state code reaches the old helpers directly for creation.

A test should check that a session directory and each kind of file written here (pending marker, cursor, one-shot, fired marker, profile, reprime) come out with the layer's creation settings under the default state location. It should check the same under an override directory, with whatever differing behaviour the flag selects. It should also check that write_new_oneshot still skips taken numbers, that rescheduling an id still clears its fired marker, and that a failed write reports an error that names the path.